FFmpeg's error messages (failed, timed out, stopped, plus the "exit code N" fallback) are fixed Russian strings, so they cannot follow the language of the request that started a recording. They should be localisable like the clip failure reasons, and should read as before in Russian.

Right now the FFmpeg tool's header defines three Russian `string_view` constants: `kFfmpegFailed` with a `%w` slot, `kFfmpegTimedOut`, and `kFfmpegStopped`. Both `run` and `probe` turn them into `std::string` errors. When FFmpeg prints nothing, `run` builds the fallback by concatenating "код выхода " with the exit code. `kFfmpegStopped` repeats the clip watch's `kClipStopped` text word for word. The clip reasons are also moving off hard-coded strings to translatable text, so I drop the FFmpeg constants and make the tool fail with shared message entries instead. A stop reports the clip-stopped message, not a second copy of it. The exit-code fallback becomes its own message with the code passed in as a parameter, rather than spliced into Russian text.

FFmpeg's own last lines stay raw text and are not translated. I also update the `run()` comment so it names which failures it gives. The tests can no longer compare against the removed constants. They should check the literal Russian texts for the timed-out and stopped cases, to pin down that the default rendering is unchanged.